The kco test helper builds the command from the program's template and appends any extra options. A test that passes an option the template already holds, such as a different -op value, sends that option twice, so which value the tool uses depends on how it treats duplicates. Tests should be able to override a template value instead. The unknown-option case should also be dropped from the errors-before-check-out table.

Today Kco builds the fixed argument vector (-s, -b, -en, -st, -vp, -br, -r, -op pc, -cp, -usr, -pw, -o) and inserts every extra string at the end. A case like {"-op", "xx"} therefore yields "-op pc ... -op xx". That only checks what the tool does with a repeated option, not what it does with the value the test means. I want each extra option to replace the template's value when the option is already there. I'll walk the extras. If the token appears in args, a next token exists, and that next token does not start with '-', I overwrite the element right after the match and skip the value. Otherwise I append the token. std::find needs <algorithm>.

There are edge cases. A flag with no value, like -br, has nothing to replace, so it falls through to append. That should be fine. The match is on any equal string, so a value that happens to equal an extra token would be picked. The template values don't look like options, so that is acceptable. A -p or -vn/-bo option is not in the template, so it is still appended. I'm dropping the {"-zz"} "unknown option" case from this table. The tests should show that an overriding -op reaches the tool as the single -op value.